When a branch imports head office's data, the branch's site identifier code is recorded under 导入总部的数据 as 分店2的标识码, but its site number segment is not. The branch should also get a 分店2的标识段 entry equal to its own 本分店标识段 under 连锁, so head office's record of that branch matches what the branch uses.

The round-trip test in OriginTest, DocumentsThatTravelThereAndBackArriveOnce, already checks that after the import the branch's systemset holds 分店2的标识码 under 导入总部的数据, equal to its own 本分店标识码 under 连锁. The test then deletes that row and restores the systemset counter so that SetOf("branch") equals branchBefore. The site number segment that head office keeps for the branch is not carried over. A branch that later needs to know which segment head office assigned it would have nothing to read, or would read something that does not match.

The fix belongs in the import code, which is probably in another file. It should write 分店2的标识段 next to the identifier code and take the value from the branch's own 本分店标识段. In the test I mirror the existing check: compare the imported value with the branch's own, then delete that row before the counter reset. Without the delete, the final set comparison would fail, because the new row is extra data the branch did not have before.